When the Quillpin pinyin panel is selected today, it creates no windows of its own. It also reports no images for the wide and narrow image lists the host uses to show its icon. The host therefore has nothing to display or pick in its input-method switcher. The panel should draw with the host's user-interface layer. Selecting it should bring up its input window under its class name, and deselecting it should tear that window down. Both image lists it reports should contain at least one image. This matters because without these the panel is invisible to the user.

The plug-in's exports currently build the pinyin panel object through the shared panel frame. The test only checks that the slots answer: Select, GetInfo with the docked flag and a 240 by 80 sip rectangle, GetImData returning not-implemented, Showing, Hiding, Deselect and Release. Nothing checks that a window exists or that the image lists hold anything. The pinyin panel code probably leaves window creation to a hook that nobody fills in for this plug-in. I'm filling it in from the exports file with a static object whose constructor calls pinyin::setPanelWindowsMaker with pinyin::makeQuillpinWindows. That keeps the panel object itself free of UI-layer dependencies and puts the host-specific drawing in its own windows unit under input/pinyin/windows. I could have the panel object include the UI code directly, but then every consumer of the panel would drag in the UI layer, including tests that only want the slot logic.

Once Select really makes windows, the test needs a working UI environment. It has to call ui::initApplication before creating the object. It also needs a datagen::TempRuntime next to the TempDevice, probably because creating windows or loading images touches runtime state. After Select, plat::findWindow with the class name "2C19CB34-E468-4cf8-99C7-DE8794C56FB8 - FullChineseIMWndClass" and an empty title should return non-zero. After Deselect, the same lookup should return zero, so the windows must be destroyed on deselect and not on Release. GetInfo should report a positive ui::imageCount for both info.wideImageList and info.narrowImageList.

There are a few edge cases. The static installer must run before any class object is handed out, which holds for an initializer in the shared library's own translation unit. The test still checks that Release returns zero and canUnloadNow succeeds afterwards. I need to confirm the windows code holds no extra references that would keep the module loaded.